The office benchmarks no longer answer the question that matters. The end-to-end "Calculate values" run covers only 1000 points, times only our side, and cannot show what grouping the cell traffic into blocks saves over one call per cell. Large sheets, up to 32767 rows, are where users wait. Coming back to such a sheet, which rereads and rewrites it, is not measured at all. I want runs at a small and a full size in both traffic modes, plus the reread on activation. Each should report time per point and the office's own memory and CPU use.

Today BM_TernarySheetEndToEnd takes one argument, 1000 points, and runs once. Ternary() builds the whole input into the layout handed to TestOffice::WriteWorkbook: four numbers per row after the header. It then opens the file, reads the sheet, and runs CalculateValues with one driver thread. The timing covers our process only, and the item count comes from SetItemsProcessed. That cannot tell blocked traffic from per-cell traffic. It also hides the office's share, and at sizes near the row limit that share is probably most of the cost.

The worksheet interface now has BeginBatch/EndBatch, with CellBatch as the scope guard, and the UNO backend holds reads and writes inside a batch. To get a per-cell baseline I avoid a switch in production code. Instead I wrap the sheet in a small decorator, OneCallPerCell, that forwards every pure virtual to the real sheet but leaves BeginBatch/EndBatch at their empty defaults. Any batch the reader or driver opens on the wrapper then does nothing, and each call reaches the office on its own. The cost is that the wrapper must track the interface, but the compiler reports any pure virtual it misses. The benchmark takes a second argument: 1 uses the sheet as is, 0 uses the wrapper. It runs at 2000 and 32767 points in both modes.

Building a 32767-row input through WriteWorkbook's cell list is probably heavy. So Ternary() writes only the headers into the file, opens it, and fills the rows with WriteNumbers inside a CellBatch, closing with Finish() so a send failure surfaces. This sits outside the timed region, so it only has to be reasonably fast and leave the same values as before.

To measure the office, Office() walks /proc. It keeps the numeric entries whose getpgid matches TestOffice's process id, adds up VmRSS converted from kB to MB, and adds utime and stime (fields 14 and 15) divided by _SC_CLK_TCK. I parse stat from after the last ')' so a process name containing spaces or parentheses cannot shift the fields. A process that exits mid-walk gives getpgid -1 and is skipped. Its files may also already be gone, leaving empty streams. Memory is reported as the level after the run, CPU as the difference across the timed part, sampled while timing is paused. The per-point counter uses kIsRate with kInvert, so it reads as time per point rather than points per second.

I also set reader.Threads to 1, matching options.Threads, so the run stays on one thread as the panel's does. That keeps the two traffic modes comparable. The new BM_ReadOnActivation covers the reread. It opens 32767 points, reads and calculates once outside the loop so the results are in place, then times ReadWorksheet for three iterations. It reports office CPU per iteration and memory at the end.

Correctness of batching is not this file's job. The link contract test that runs identical calls one by one and in a batch and compares texts and font colours covers that. Here I only need each configuration to complete without SkipWithError and the counters to look plausible: nonzero office CPU, and memory in a sane range. The blocked and per-cell runs at the same size should differ visibly in time and office CPU.